The killed-build test is flaky on slow or busy machines. Its child process has to catch the build while a result is being written. The executable's write is short, so on a loaded host the child often misses it and reports "never part way". The child also gives up after a fixed time even when the build is still moving, just slowly. The child should reliably freeze the build mid-write and give up only on a build that has truly stopped, saying where it stopped. The parent should wait long enough that the child, not the parent, reports the reason.

The child test, KilledBuildChild.DISABLED_BuildsUntilEnded, starts a build. It then calls testsupport::PumpUntil on the main thread with a partWay predicate and a fixed kWaitMs bound. Once the predicate holds, it calls SuspendThread on m_hMake, writes the signal file and sleeps. For the executable, partWay asks for m_fProg at or above 80 and for the output file to have begun. The parent polls for the signal file or the child's exit, also bounded by kWaitMs from the start, and then kills the child.

I see two causes of failure. First, the predicate is only checked when the main thread gets to run its pump. On a busy host the main thread can wait its turn while the whole short executable write finishes, so the moment is missed. The old check also accepts progress at 100, which is already past the write. Second, a fixed overall bound fails a build that is slow but still moving, and its message does not say how far the build got.

Raising kWaitMs alone would help the slow case but not the missed write. Instead I give the watching to a std::thread of its own. It polls partWay with Sleep(1) and suspends the build thread the moment the predicate holds. It does not depend on the message loop. The main thread keeps pumping with an INFINITE bound until the watcher sets an atomic caught or stuck flag, and then joins it. For the executable, partWay becomes progress strictly above 80 and below 100, so the freeze lands before the last block. For the bound, I track a combined progress value: m_fProg plus the image percentage when a disc image is in progress. The watcher gives up only when that value has not changed for kWaitMs. The assertion then reports the last value seen and the stall length in seconds. The GetTickCount differences are unsigned, so they survive wraparound. Reading seen after join is ordered by the join.

The predicate and the progress reader now run off the main thread. m_fProg is read with load() and Begun only checks a file. I still need to check that ImageProgress and the m_build pointer are fine to read from another thread while the build runs. The partWay lambda moves from std::function to auto; nothing else needs the type erasure.

In the parent, the wait on the child must outlast the child's own stall bound, so the child is the one that explains the failure. I add kChildMs at three times kWaitMs and use it in the polling loop. A build that keeps moving slowly for longer than that still ends at the parent's bound, which is acceptable as a last resort.

The test should pin down several things. In the executable scenario, the freeze lands strictly between 80 and 100 with the output file begun. In the other scenarios, it lands on the long file, the project file or the image. A build that stalls fails in the child with the stall message, not in the parent. The related changes elsewhere, opening fixture paths as wide paths, are independent of this and need no change here.